The summary's largest win has no test for two rules. It should count a spin's bonus payout together with the spin's own win. When several spins tie on that total, it should report the first of them. Without a test, either rule could change without anyone noticing. The test sources also need the project's SPDX copyright and licence header.

`Summary` keeps `largestWin` and `largestWinSpin` as spins are passed to `Add`. The existing tests check the bonus figures, `LargestBonusPayout` and `bonusGames`, against spins counted one by one. None of them says whether a bonus payout adds to the spin's own `winToPay` for the largest win, or which spin is named when the best total comes up more than once. I want both rules fixed in a test before anything else touches that code. The same SPDX header goes at the top of this file, as it does across the test sources.

The test feeds a short run of spins in which the top total, 40, is reached three ways: 10 own plus 30 bonus, 40 own alone, and 40 bonus alone. Lower totals come before and after, and a spin with nothing won is among them. A bonus is attached only when its payout is above zero. Every spin goes to `Add` with the same second argument, 9. Its meaning does not matter here, so it stays fixed.

The test expects `largestWin` to be 40. It expects `largestWinSpin` to be 2, the combined-bonus spin and second in the run, so spins are probably counted from 1. That result only holds if the comparison is strictly greater-than, so that later ties do not replace the first.